Writes to the animal register through the exchange import do not tell anyone that animals changed. Screens and caches that depend on animal data may therefore go stale after an import. Every committed batch import should announce an animal change to a change notifier that is passed in explicitly, not to a process-wide one, so that tests and the application each own their own.

Today ExchangeStore holds only a DatabaseHelper reference. importBatch writes a whole batch in one transaction, but nothing hears about it afterwards. Elsewhere the code reached for AnimalChanges::instance(), a singleton, and that ties every test to one shared notifier. So I require an AnimalChanges& in the constructor, with the helper still defaulted, and keep it as a QPointer. A store may be held inside a coroutine that outlives the services object, and a QPointer lets the announcement be skipped rather than touching a dead object. After the commit, importBatch announces changed({}), meaning any animal, because a batch can touch many animals and its ids are not worth listing. A failed batch rolls back and throws DatabaseError, so it should announce nothing.

Every construction site of ExchangeStore has to pass the notifier. Probably most of them will go through AppServices::exchangeStore(). A test should pin three things: one announcement with an empty id set after a successful import, none when the import throws, and no crash if the notifier is destroyed before the task finishes.